The "PC's Team Ranking List" page shows only PC's ranking. The teams' rating list, which a `ratings` command prints on the command line, cannot be seen in the window. The page should also show a rating list with team, rating and win-loss-tie record. It should match what `ratings` prints, and clicking a team in it should open that team's detail box, the same way the ranking grid does.

Today TeamRankingPage lays out the ranking grid and the TeamDetailBox side by side in a QHBoxLayout. A click on a ranking cell asks the panel to show the team of that row. render() draws only the ranking and the detail. I mean to put a second grid, "ratingsGrid" ("Team ratings"), under its own "ratingsLabel" heading. These sit in a QVBoxLayout between the ranking and the detail box, so the detail stays aligned to the top at the right. Its fixed width covers columns of 1900, 700 and 900 plus the same 24 pixels the ranking gets. The grid takes the stretch in that column. The new pointers go in the header.

The data comes from the panel, not the widget. The model needs a `ratings` grid and a `ratingsHeading` whose visibility render() applies through showControl. The panel needs showTeamOfRatingRow, because the rating order differs from the ranking order and the ranking row can't be reused. The panel tests should pin the header "Team | Rating | Record" and 33 rows. They should also check that each row matches a line of the `ratings` CSV once the dashes in the record become commas, and that row 2 opens Green Bay Packers. A window test should check that the label and grid are visible, the first row reads "New England Patriots 1640 6-1-0", and a click on row 2 retitles "rankingDetailBox".